The outside-server control has three gaps the tests should close. The NFS server has no window title, yet its running check and stop look for an untitled window, so any stray untitled window is taken for the server and can be sent a quit. Starting it through the general service interface runs the generic wait for a window instead of the NFS start. Nothing checks that killing the NFS server returns only after the process has really ended, and the new server needs the ports it held. Registry fixtures must also use the same machine-key view as the application.

Today `CExtService::IsRunning`, `Start` and `Stop` all call `FindWindowA(nullptr, m_windowTitle.c_str())`. `CExtNfs` never sets a title, so for the NFS server that call runs with an empty string. With an empty title, `FindWindowA` matches whatever untitled window comes first. `IsRunning` can then report a server that is not there. `Stop` can post `WM_QUIT` to a window that belongs to someone else. I want the window lookup in one place that returns no window when the title is empty, and `IsRunning`, `Start` and `Stop` should all go through it.

The second problem is the signature. `CExtNfs::Start` is `const` and returns `bool`, while `CExtService::Start` is non-const and returns `void`. The NFS version therefore never takes the base's place. A caller holding a `CExtService&` gets the generic start, which sleeps `s_waitRoundMillis` per round waiting for a window that will never appear. I'm making the base `Start` return `bool` and dropping the `const` from the NFS `Start`, so its own start wins whichever way it is reached. The base now returns `true` when the server is already running. It returns `false` when no process can be created, and otherwise reports success only if the wait was not cancelled and the window exists.

`KillByName` already waits on the process handle after terminating it, because the new server needs the ports. Nothing pins that wait down, though. To test it I'm routing the terminate call through a replaceable function pointer, `CExtNfs::s_terminateProcess`, which defaults to `TerminateProcess`. The test swaps in a version that duplicates the handle, returns `TRUE` at once, and terminates from a thread 700 ms later, the way a busy system might. After `KillByName` returns, no `Seldrix.exe` may remain. The test then restores the real function and joins the thread. This relies on `kKillWaitMillis` being longer than that delay, which I still need to check.

The registry side matters for the fixtures. The application is moving its `HKEY_LOCAL_MACHINE` access to the 32-bit view through `RegistryView`. `RegKey` now uses it, and the TFTP constructor uses `RegKey` instead of raw calls. If the tests kept calling `RegCreateKeyExA` and `RegDeleteTreeA` with plain access, a 64-bit test build would write to a different view than the code reads. So the machine-key setup and cleanup here go through `apptest::CreateMachineKey` and `DeleteMachineKey`. The direct "key is absent" check in the TFTP test gets the view flag too. The `HKEY_CURRENT_USER` cleanup stays as it is.

For the title test, I create a visible untitled `STATIC` popup. An NFS control object must then report not running. `Stop` must leave no `WM_QUIT` in the thread's queue, which I check with `PeekMessageA` before destroying the window. Next I set `s_waitRoundMillis` to 5000 and start the NFS server through a `CExtService&`. It must return `true` in well under one round, under 4000 ms on `GetTickCount`, and exactly one `Seldrix.exe` must then appear. The `IsRunning` expectation probably depends on the NFS object being marked as controlled; I need to confirm that.

Other call sites of `CExtService::Start` that ignore the result still compile, but any derived class with its own `Start` must match the new non-const, `bool` signature. I still need to look for those.